Requests whose body carries a Content-Encoding the server cannot undo are read as if they were plain. They get routed with garbage, or get refused as too large. Such requests should be refused as unreadable, and the connection should not be reused afterwards, so that leftover body bytes are never misparsed as the next request.

Today handle() runs readBody whenever a content reader exists and otherwise takes req.body. The Content-Encoding header is never looked at. httplib decodes gzip, deflate and brotli on its own and passes any other encoding through as if it were none. So a body in, say, compress encoding reaches route() as raw bytes. It can also trip tooLarge, and that check comes before unreadable, so the client gets a misleading 413. I mark ctx.unreadable up front when the header is present and is not gzip, deflate, br or identity, and in that case I skip readBody.

Skipping the read means part of the body stays on the socket. That is why the 400 response also sets Connection: close instead of letting httplib try to parse the leftover bytes as a request. I put the unreadable check ahead of tooLarge so it wins when both apply. The header match is exact, so a value with different case or a stacked list like "gzip, br" also counts as unreadable. That probably deserves a look.

Tests should cover three cases. An unknown encoding gets a 400 with Connection: close and never reaches route(). Identity and the decodable encodings still route as before. An oversized body in an unknown encoding returns 400, not 413.